The settings host test sets up a fake root and installs the preference pane bundle into it. It places the pane library there as a symlink pointing outside the root, and links may not lead out of the root. The test fixture needs a bundle layout the host accepts while every test still loads the same built library.

Right now SetUp copies the demo root and builds Library/PreferenceBundles/QuillpanePrefs.bundle under it, copying Info.plist, QuillpanePrefs.plist and the icon from prefs/Resources. For the binary itself it creates a symlink to QP_PANE_BUNDLE_DIR/QuillpanePrefs. That target lies outside root_, and a link that leads out of the root is not allowed. So the fixture doesn't look like a real install, and the host probably rejects or fails to resolve the pane's library. Copying the file would fix the escape, but then each test would load its own copy of the library. The point of linking was that every test in this process loads the one copy.

A hard link fixes both problems. It is an ordinary directory entry inside the root with no target path to leave it, and it shares the inode with the built library, so the loader should see the same file. One catch is that a hard link needs the build directory and the temporary root on the same filesystem. If they are not, create_hard_link throws and SetUp fails loudly rather than quietly. I'll also update the comment so it explains why the link is a hard link. The tests should keep showing the pane loading from the bundle path.